Wildcard searches of a hash table ($hfind with a wildcard type, and $hmatch) ignore case only for A to Z. A mask like çağ* misses the item ÇAĞRI, and *ŞEK* misses şeker. They should ignore the case of Turkish letters too, matching over item names or values, as /hdel -w and the file line searches do.

In id_hfind, when kind is 1, each branch of the type switch passes the raw search text and the item subject to wild_match or wild_match_masks with case-insensitive matching. That folding probably covers only ASCII, so Turkish letters such as Ç, Ğ, Ş and İ are compared by their bytes and fail to match their other case. I could teach wild_match about these letters, but it is shared, and the neighbouring fixes (/hdel -w and the line test) fold both sides with text_letters_case(…, false) before matching. I do the same here for consistency. The search text is folded once, ahead of the loop, and only when kind is 1. Each subject is folded inside it. Only the folded copies are compared, so the name or value returned keeps its own letters.

The exact search (kind 0) stays on text_equal_nocase, A to Z only, just as item lookups are. Tests should show that ş still differs from s, that mask against mask (type 3) folds both sides, and that .data searches values. They should also show that an exact çağrı finds nothing.